When the batch tool saves to a target name that is a symbolic link, it replaces the link itself and never writes to the file the link points to. Yet the save still refuses, or asks, because that pointed-to file is read-only, was changed on disk, or holds content the document did not read. None of those checks concern a file the save never touches. A batch save over a link should go ahead without them.

Right now OnSaveDocument runs three guards before it writes: a read-only check through Xeb::IsReadOnlyFile (skipped for our own files), a changed-on-disk check through m_files.ChangedOnDisk, and ConfirmDroppingUnread. Each one goes through AskBeforeReplacing or something like it, and in the batch tool or automation that means a refusal. When the target is a symlink, those queries probably follow the link and report on the file it leads to. But the batch tool writes under its own names (m_ctx.copiesToOwnNames) and puts a new file where the link was. So it refuses because of a file it would leave alone.

I will compute one flag, replacesLink. It is true only when copiesToOwnNames is set and std::filesystem::is_symlink(target) says yes. I use the error_code overload, so a missing target or a failed stat gives false and leaves the checks on rather than throwing. I gate all three guards on this flag rather than teaching each helper about links, because the reason to skip is the same for all three. The desktop and automation still follow links and keep every prompt. Later steps, such as setting ProgTitles, stay unchanged. I should check that the batch write path really replaces the link and does not write through it. A test should save in batch mode over a symlink to a read-only file and to a file changed on disk, and expect success with the link target untouched. A second test should show that a non-batch save still asks.